After warmup, timing reports arrive about every 100 ms. Each one wakes this thread and the audio server, which costs too much wakeup overhead. Reports should be spaced more widely in steady state, while the run's anchor stays accurate and reports still land at every phase of a PipeWire quantum.

Right now, after a 300 ms Warmup during which reports come every WarmupReports (5 ms), the steady-state interval Reports is 100ms. The comment says the irregular timing is there so reports fall at every phase of a quantum. The anchor is built from AnchorReports (24) samples, and MustWrite (150 ms) forces a tick to be written however few reports there are. Every report wakes both this thread and the server. At ten per second that overhead is more than the anchor needs once warmup has settled it.

I'm raising Reports to 250ms and noting the wakeup cost in the comment, so nobody shrinks it again without weighing that cost. I'm leaving the warmup values alone because they make the anchor good by the first tick. There is a catch at the new spacing: 24 reports now span about six seconds rather than about 2.4, so the anchor reacts to drift more slowly. That needs a look, and AnchorReports may need retuning. MustWrite still covers ticks that come due with too few reports. A test should check that the steady-state spacing is about 250 ms, that the first tick still has a good anchor, and that the report phases still cover the whole quantum.